Units read from a tagged text file are destroyed together with the reader that loaded them. Import programs copy these units into the project's lists, and the reader then goes out of scope, so the project can be left holding units that no longer exist. The units should live as long as the run's project does, not only as long as the reader.

At present cOtherFile holds its own cUnitArena member, and its header says the units of its lists live as long as the reader. LoadTaggedFile emplaces the reader into a std::optional that the caller owns. The import mains declare that optional inside a lambda, then add reader->conList into prj.cons or merge reader->unitRecords into prj.units. When the lambda returns, the reader and its arena are destroyed, and the project probably keeps pointers to freed units. To fix this, the reader should not own the arena. It should take a cUnitArena& in its constructor and keep arena_ as a reference. LoadTaggedFile gains an arena parameter and passes it to emplace, so callers can supply prj.arena.

I am not making the reader movable or copyable, and I am not asking callers to keep it alive, because the run's arena already exists for exactly this purpose. The default pass phrase argument stays after the new arena argument. Every construction site has to change: the import mains and the tests, where the fixture gains its own arena. One test should read [+] and [>] records, copy the units into lists, let the reader go out of scope, and check that the lists' text is still intact.